The battery settings tests restate, row by row, which power-settings page belongs to which desktop. That mapping already lives in the code's own table, so the tests largely copy it and must be edited whenever a desktop entry changes, even when nothing about the behaviour has changed. I want the tests to check only what matters: the running desktop's page comes first, then other power pages, then general settings. They should also check that the opener starts the first installed command that actually starts.

Right now the ordering test in BatterySettingsCommands has a row for nearly every desktop string: GNOME, ubuntu:GNOME, KDE, kde, XFCE, MATE, X-Cinnamon, Budgie:GNOME, XFCE:KDE, the empty string, SomethingNew and "::". Each row gives the expected first command and an optional second. Most of these rows only repeat the desktop-to-page table, for example that XFCE maps to kXfce or MATE to kMate. That is duplication, not a check on the ordering rule.

I'll keep a small set of rows that each test a distinct part of the rule. "kde" covers lower-case matching and the Plasma 6 then Plasma 5 fallback. "Budgie:GNOME" and "XFCE:KDE" cover desktop lists with more than one entry, where the second entry's page comes next. "X-Cinnamon" covers a prefixed name. "SomethingNew" and "::" cover unknown or empty-looking values falling back to kGnome. Adding a comment saying the mapping belongs to the code and the order is what counts should stop someone re-adding the full table later.

The opener test gets the same treatment. I'll drop "Plasma 5 only", because "kde" already covers the Plasma 5 fallback in the ordering test. I'll also drop "settings app only", which mainly restates a table entry. What stays: a first command that fails so the next is tried (two launches), another desktop's page being used, nothing installed (no launch), and nothing starting (two attempts, no result). Together these still cover the "first installed command that starts" behaviour without leaning on the table.